The sender panel's widget members have opaque names such as Edit51, Edit52, Edit53, ComboBox2, Image10 and Image5. Code and tests that read or fill the panel are hard to follow. The members should be named for what they hold, while every object name, position and behaviour stays as it is today.

SenderPanel exposes its sender name, mobile and address edits, the default courier combo box, the save picture button and the close icon as public members. They are named Edit51, Edit52, Edit53, ComboBox2, Image10 and Image5. These are also their Qt object names. Anything touching the panel, such as the fixture's setSender and the print, job and sender tests, reads like a list of numbers. I am renaming only the C++ members, to senderNameEdit, senderMobileEdit, senderAddressEdit, defaultCourierBox, saveButton and closeIcon. I keep the object names ("Edit51", "ComboBox2", "Image10", "Image5", and the others) because other code may probably look them up with findChild or through stylesheets.

This is a pure rename, so every use has to follow. That covers the header declaration, the constructor, the enter chain, the save connection, the fixture, and each test that fills the boxes. In this print test, that means setting the long sender name, the mobile and the address. The panelLayout test already pins that findChild on "Edit51" returns senderNameEdit and that closeIcon keeps the object name "Image5". Those checks guard the object names against drifting while the members change. The rest of the code still needs a grep for any remaining old member names.